Computing the saturated vapour density at temperatures just below the critical point sometimes returns 0.0, which reads as a failure. There the equation's loop has closed and no vapour root lies below the critical density. Near-critical saturated states should get a usable vapour density instead of an error value.

In RefineSaturatedVapourDensity, when the residual at the dense end of the bracket is not positive, I currently return 0.0. The reason is that within a few 1e-5 K of kCriticalTemperature the Region3Equation's loop closes short of the critical density. No sign change exists between the light and dense ends, so Ridders has nothing to bracket. That is a property of the equation, not a bad input, and the vapour density there is in effect the critical density. So I return kCriticalDensity only when T is below the critical temperature and within a small closed-loop distance of it, which I set to 1e-4 K. Everywhere else I keep 0.0, so real failures are still reported.

I don't widen the bracket or loosen the residual. The root does not exist, so that would not help. Tests should cover a temperature a few 1e-5 K below critical, which should give kCriticalDensity. They should also cover a temperature just outside the window, or at or above critical, which should still give 0.0 when the dense residual fails. The near-critical changes to the saturation-temperature search elsewhere probably need to agree with this behaviour.